Each model family (simple ramp, symmetric and asymmetric event, event with duration, free 3 and 4 segments, manual constraint) is described separately in several places. Refinement has its own private table of which vertices move, which levels are tied and which measure is reported, and other parts of the engine and UI keep their own copies. These copies can drift apart without anyone noticing. I want refinement to read the same single description of each family that the rest of the program uses. Its fits, parameter counts and standard errors must stay exactly as they are today.

Today refinement builds a local `Shape` through `shape_of(family, node_count)`. It records the family's last vertex, the break points the optimiser moves, whether x3 is pinned midway between x2 and x4, the level index of each vertex 1..6, and the vertex whose y box bounds each level. `parameter_count`, `standard_errors`, `refine_fit`, `moved_of` and the profile class that sets bounds all read it. Separately, `family_measure` hard-codes that SimpleRamp reports x3 − x2 and AsymmetricEvent reports (x3 − x2)/(x4 − x2). `standard_errors` repeats that choice by comparing `family` against those two enumerators.

That same knowledge lives elsewhere too. `tie_levels` lists which boxes share y limits per family, the report picks the measure by family, and the UI keeps a caption table. The grouping in `shape_of` (for example {1,2,4,5,6} and {3} for the events) must agree with `tie_levels` and the generators. Nothing enforces that agreement. The fix is to have a single per-family description, with a row-level view for `tie_levels` and the report and a shape view (`family_shape`) for refinement.

In this file I delete the local struct and `shape_of`, and alias `Shape` to the shared `FamilyShape` so the function signatures stay put. I considered keeping `shape_of` as a thin adapter, but that leaves two names for one thing. Instead I use the shared field names directly: `breaks` becomes `moved` and `level_box` becomes `level_vertex`, while `last`, `midway` and `level_of` keep their names. The measure branches in `standard_errors` switch on `shape.measure` (`FamilyMeasure::Duration` and `FamilyMeasure::SymmetryIndex`) instead of on family identity. The local `family_measure` goes away. `refine_fit` still calls `family_measure(request.family, request.start.x)`, so a shared version with the same signature has to exist. Its current behaviour returns nullopt when a single-precision op faults, and that behaviour needs to carry over. I still need to confirm the shared one does that.

The shared shape has to reproduce the old tables exactly. SimpleRamp ends at vertex 4 and moves 2 and 3. SymmetricEvent ends at 5, moves 2 and 4, and is midway. AsymmetricEvent and Free4Segments both end at 5 and move 2, 3 and 4. Free3Segments ends at 4 and moves 2 and 3. EventWithDuration ends at 6 and moves 2 through 5. For ManualConstraint, the node count is clamped to 0..6, `last = n`, the moved vertices are 2..n−1, `level_of[k] = max(0, min(k, n) − 1)`, and a level vertex exists for each k ≤ n. The symmetry-index branch must keep its guard on `model.x[4] != model.x[2]`. The `shape.last < 2` early return in `standard_errors` still protects small manual node counts.

The order of `level_vertex` matters, because it sets the column order of the level design matrix and the trailing entries of theta. Each level's bounding vertex must stay the first member of its group (1 and 3 for the ramp, 1 and 3 for the events, 1, 3 and 4 for event with duration). The `of_break` gradient for the midway case writes indices 0 and 1 and assumes `moved` is {2, 4} in that order.

A test should pin `parameter_count` for every family and for manual node counts 0 through 6 at their current values. It should check that `standard_errors` gives the same measure error for the ramp and the asymmetric event, and none for the others. It should confirm that refining a fixed start gives the same model and measure as before. A consistency test that ties `level_of` in the shape to the levels `tie_levels` copies would guard against the drift that motivated this.